The fixed time-zone offset sits in KoyomiOptions as a separate `tz`, apart from the clock settings that say where an entered time is read. Because of that, every function that resolves or offsets a moment needs both passed in, and the two can drift apart. The zone (named or fixed) should be held in one place, the clock options, and nowhere else.

Right now `KoyomiOptions::tz` holds the fixed offset in hours, while `ClockOptions` holds the IANA `zone`, solar-time mode and longitude. `resolveMoment` and `calendarOffsetAt` take `fixedTz` as an extra argument next to the clock, and the ics export has its own `offsetOnClock` that threads `koyomi.tz` through. I move the offset into `ClockOptions` as `fixedTz`, defaulting to 9.0. That way the clock alone says what zone applies and the signatures lose a parameter. I prefer this to keeping `tz` and copying it into the clock, because that copy is exactly the drift I want to remove. `koyomiOptions` still falls back to 9.0 when the stored text is unusable.

The ics helper goes away in favour of a shared `offsetOnCalendarClock` over the clock. The settings key reads `clock.fixedTz` instead. Every test that set or checked `o.tz` now goes through `clock.fixedTz`. That includes the settings tests here, the walker sweeps and the zoned helper. The checked values stay the same: 9.0 for the default, -3.5 and 14.0 for valid text, and 9.0 again for bad text.